The XML report writer's sanitizing is out of step with the rest of the tool. It puts one "?" per whole malformed form: a surrogate, an overlong form or a code point above U+10FFFF. Text conversion and the first/last-character tools instead count each byte outside a well-formed UTF-8 sequence as its own character. The writer should emit one "?" per such byte, so all parts agree on what counts as a character.

Today xml_safe relies on its own utf8_form_length. That function reads whatever length the lead byte announces, up to six bytes, and xml_safe then rejects the form if it is not the shortest or is not an XML character. The result is that "\xED\xA0\x80" becomes a single "?" and a five-byte F8 form becomes a single "?". Meanwhile the converter judges input with its own well_formed_utf8, built on Unicode's table of well-formed sequences, and the UTF-16 reader keeps a private append_utf8. Two hand-written decoders give two answers, and a third private copy encodes. I'll put one in a shared utf8 helper and have xml_safe walk the text with utf8::decode, keeping bytes only when well_formed and xml_character both hold. The converter switches to utf8::well_formed and utf8::sequence_length, and the reader to utf8::append. I prefer this to patching xml_safe's own decoder, which would leave the copies free to drift apart again.

The test expectations change to one "?" per byte. The surrogate pair case gives six, the overlong case eleven and the above-U+10FFFF case thirteen. The case for truncated sequences and stray bytes should keep its current meaning. The tools test gains surrogate and overlong cases that split at the byte level. Because xmldoc moves under xml/, the test includes xml/xmldoc.hpp. That include now appears twice, which is harmless.